Nothing checks that the bus analyser's [Monitor] settings actually come from the settings file. Unusable values also need checking: a zero silence limit or a burst size that is not a number should give the defaults, not break the analyser. The trigger events and actions lists must be read correctly too. The header also says a trigger dialog writes these keys, but no such dialog exists. The keys are edited by hand, so reading them correctly is what counts.

LoadAnalysisSettings hands a TIniFile for SettingsFileName() to ReadAnalysisSettings. The only Trigger test, SettingsNamesAndArming, covers names and arming, not the path through a real file. SaveAnalysisSettings writes the trigger keys back, but no dialog calls it. I am dropping it, and its declaration, and changing the struct comment to say the keys are written by hand. A write path with no caller is not worth testing. The useful test is one that reads a file written the way a user would write it. I also have to check that nothing else calls SaveAnalysisSettings before it goes.

The test writes a [Monitor] section to a temp file, named with getpid() so parallel runs do not collide. It points SetSettingsFileName at the file and loads. The values are chosen to hit each case. SilenceLimit=0 must fall back to 5, because a silence of no length means nothing. LoadLimit=95 is taken as given. BurstBytes=x cannot be parsed and must give 16. TriggerEvents "load,gap" must map through EventKindsFromNames to the ekLoad and ekGap bits, and "record-start" must map to taRecordStart. TriggerNotify=1 reads as true, while the absent TriggerBeep and Analyser keep false and true. The file name and AnalysisSettings are process-wide globals, so the test resets both and removes the file at the end. Every check is an EXPECT, not an ASSERT, so a failure does not skip that cleanup and leak a file name or settings into later tests.